The allowed-scan table has entries for three child reports: Hispanic children by sex, white children by sex, and Asian non-Hispanic children by sex. They spell the age filter differently from the "every child by impression" entry, which writes the current-date call as " GetDate()" with a leading space and that capitalization. If the reports send the same form as that entry, these three are probably not recognized as allowed and get rejected or flagged. The three child-by-sex reports should be accepted the same way the child-by-impression report is.

kAllowedScans pairs a full query text with a table name and a description. Among the child reports, the impression report writes the age filter as datediff(yy,birthdate, GetDate()) < 19. The Hispanic, white and Asian non-Hispanic by-sex entries write it as datediff(yy,birthdate,getdate()), with no space and in lower case. If the table is checked by exact or near-exact text comparison, which I think is likely, a report that builds its age filter the same way as the impression query will not match these three entries. I still need to look at the report code and the matching logic to confirm which spelling is actually sent.

The fix I prefer is to change the three entries so their age filter matches the impression entry exactly. I could make the matcher ignore case and whitespace instead, but that changes behaviour for every entry and makes the allowlist looser. That is a bigger decision than this mismatch calls for. I am leaving the demographics tally entry alone. It uses getdate() both in its column list and in its group by, and I have no sign it is broken. I am also not touching the doubled percent signs in the like patterns. Some entries use %% and others use a single %, and whether that difference matters depends on how the text is processed, which I still need to check.

A test should run each of the three child-by-sex reports through the scan check and assert that each is accepted with the "subjects" table and the expected description. It should also confirm that the impression report and the demographics report are still accepted.